The trust end-to-end test checks its JUnit output against the schema by running the xmllint command-line tool through a shell. That ties the check to a machine with xmllint and a POSIX shell, so it cannot run on Windows. The schema check should run wherever the tests build, giving the same verdict with readable problems on failure.

Right now the test in E2eRtrunTrust builds a shell line, "xmllint --noout --schema 'xsd' 'junit' 2>&1", and only checks that the exit status is 0. On failure it reports a bare status mismatch and hides xmllint's messages. The quoting and the tool only work on a POSIX host. The JUnit export tests have their own local schemaProblems doing the same thing. The shared test support already has a libxml branch for xmlProblems and htmlProblems, with an xmllint fallback. I add a schemaProblems(path, xsd) there: on the libxml branch it uses the xmlschemas API, and otherwise it uses the lint command. It returns an empty string when the file is valid.

That lets this call site compare the result with "", so a failure prints the actual problems. The libxml path needs fallback messages for a schema that does not parse and for a file that fails validation without emitting any error. The JUnit export file's local helper should forward to the shared one. A valid report must still pass. An invalid one must give non-empty text on both branches.